When a conversion is cut off partway through rewriting a file, the window today says nothing about it the next time that file is chosen. The user may go on working with a file whose rewrite was left unfinished, with the pending data kept beside it, and only learns of this by accident. What is wanted is this: as soon as a file is chosen, the window checks for an interrupted rewrite of it and finishes that rewrite. It then tells the user what it found before anything else is done with the file, so that the file is whole again.

Today a ConvertJob carries one call, `run`, plus `can_cancel`. A ConvertRequest holds the job, the path and the options, and its Run() always calls `job.run`. The library already has CompleteInterruptedConversion() beside ConvertFile(), but nothing in the window reaches it. The controller's ChooseFile only stores the path and sets the label. To look at a just-chosen file, the worker needs a second call that goes through the same plumbing as the first: the same progress reporting, the same catching of exceptions that makes the window always hear an end, and the same env fallback.

I'll give ConvertJob a second call, `complete`, with the same signature. I'll name that signature ConvertCall so the two fields share it. A request then says which one to run through a small Task enum. A separate job object or a separate request type would duplicate Run()'s progress and exception handling, which I want to keep in one place. An empty `complete` means there is nothing to look for, so ChooseFile starts nothing in that case. LibraryConvertJob wraps both library functions through one helper that fills in `env` only when the options leave it null. Run() must document that the job has to have the call for its task.

The controller needs care around edge cases. Completing an interrupted rewrite is never offered "Zrušit", so can_cancel for the progress display depends on the task. CancelClick should check that flag instead of job_.can_cancel. The buttons should only be disabled for the look if the progress timer fires, because the look usually ends at once. A file chosen while busy is ignored. A convert click during the look should be remembered and run afterwards. Tests should pin down the "look" request on ChooseFile. They should also cover results where nothing waits, an unreadable file, an interrupted rewrite that was kept or still waits, a convert click queued during the look, and buttons staying enabled for a quick look.